The string class's formatting covers numbers only, and callers need more. Please add printf-style formatting (variadic and va_list forms), duration text for microsecond, millisecond and second counts in both "1:2:3" and "1h 2m 3s" styles, local calendar time in the classic asctime layout, and hex text for packed Argb8 and ColorRef colors. Real numbers must also format faster and never depend on the host locale. Their digits must stay exactly those printf's "%.Nf" gives, with trailing zeros trimmed. Integer and hex output must not change.

Today integerText goes through fmt: decimal becomes a std::string and is copied into a String. Hex widens to int64_t or uint64_t and picks upper or lower case from a flag the caller passes, so unsigned types are upper case and signed ones lower case, with a negative value printed as "0x-ff". Reals go through fmt's "{:.{}f}" with the precision clamped to 24. NaN is patched to "nan" or "-nan", and trailing zeros after the dot are popped one by one from a std::string. Every call makes a heap string and copies it again.

For integers I want the same output with no heap text. A hexText that writes "0x" and then std::to_chars base 16 into a stack array keeps the signed "0x-ff" form. For unsigned types it upper-cases the letters under if constexpr, so the flag goes away because the type decides. The color overloads fall out of this: their packed value goes through integerText with Hex, matching the header's "0xFF8000".

Reals get the largest gain. Most scene values are small, so I use an exact fast path. I take the mantissa and exponent from the bits, multiply the mantissa by 10^n in unsigned __int128, shift by the exponent and round half to even on the remainder. That is the exact binary value rounded to n decimals, which is what printf gives. The path bails out and returns 0 for Inf/NaN, for n above 19, for a left shift that would overflow and for a quotient of 64 bits or more. A right shift of 128 or more can only leave a value below half a unit, so q stays 0. A negative value that rounds to zero still gets its sign and prints "-0", which matches what printf's "-0.000" trims to. Anything else falls back to std::to_chars fixed, which is also locale independent, then trims zeros only for finite values with n above 0. That means the NaN patch goes and to_chars's own NaN spelling applies. The clamp moves to a kMaxPrecision constant, and the shared code goes into an impl namespace so a buffer class can reuse it. The kFixedTextMax buffer in NumberText.h needs a look to confirm it fits the longest fallback output.

I keep fmt for durations and time, where speed matters less. Each duration unit has a form per "first non-zero unit", written with positional arguments so every form takes all five values, and the last form also renders zero. The units are uint64_t because hours of a 64-bit microsecond count overflow 32 bits. formatTime builds the asctime layout from English name tables instead of calling asctime, which avoids both the locale and its shared buffer. It rejects seconds above INT64_MAX, uses the current time for 0, and checks tm_wday and tm_mon before indexing. The year is added as int64_t so 1900 plus the year cannot overflow.

formatv tries a 256-byte stack buffer with a va_copy and returns early when the text fits. Otherwise it allocates n+1 bytes and prints again from a fresh va_copy. A null or empty format, or a non-positive return, gives an empty String. The header needs cstdarg, printf format attributes, forward declarations of Argb8 and ColorRef, and an explicit int base for Radix.

Tests should pin down several things. For integers, signed hex stays lower case with "0x-ff" and unsigned hex stays upper case. For reals, ties round to even on exactly representable values, such as 0.125 at two decimals giving "0.12" and 2.5 at zero decimals giving "2". Trimming keeps significant digits, as in "0.05" and "1.000000000001". Large magnitudes and precisions above 19 must match printf through the fallback, and NaN, Inf and negative zero need cases too. Durations need "0" and "0μs" for zero and starts at each unit. formatv needs output longer than 256 bytes. formatTime must return empty for a value above INT64_MAX.